The writer that emits each hex record computes the checksum as a side effect of formatting the text, which makes the record hard to read and check. The record should be assembled from its bytes first, with the output staying byte-for-byte identical.

Right now AppendRecord builds a small header array of count, address high, address low and type. It then relies on AppendHexBytes returning the sum of whatever it formats, adding the header and data sums, truncating to uint8_t, and emitting the negation with AppendHexByte. The checksum is therefore tied to the text encoder's return value. That is easy to get wrong if the encoder changes, and it hides the rule that the checksum is just the two's complement of the record bytes. I would rather collect the full record into a std::vector<uint8_t>: header, data, then the checksum computed by a byte-summing helper over that vector. After that, formatting is one plain AppendHexBytes call.

Once nothing uses AppendHexBytes' returned sum, it probably no longer needs to return one, so its callers elsewhere need checking. Because the negated sum is cast back to uint8_t, only the low byte matters, whatever width the helper returns. As before, count is truncated into one byte. A test should pin exact output strings for an empty end-of-file record and a multi-byte data record, checksum included.